The incremental-scan tests check the outcome at a logical level: the events emitted, the current view against the oracle, and a sound version chain. They do not check the rows the scan leaves behind. A scan could leave a stray version or attribute row, or alter a column of a version it keeps, and still pass all of them. I want a test that compares the Entitys and Attributes rows after an incremental scan, column by column, with what they were before. This matters because later scans and reports read these rows directly.

Today the scanner tests assert through helpers such as Current(), Oracle() and ExpectSoundChain(), plus the list of committed events. Those helpers describe the resulting state, not the storage. An incremental scan of an unchanged key probably writes a tentative new version and then backs it out. If that backing out left the new row, its attributes, or a non-null supercededBy on the old version, the logical checks could still pass. The same goes for a changed key whose new row had the wrong digest or scan time. I want the exact rows pinned.

I will build one baseline world in which set1 holds /a, /b and /s and set2 holds /s. After scanning it, I capture four things: the File rows of Entitys in every column that should not move, the full Attributes table, the highest entityId, and the latest whenScanned. I leave whenScanned out of the compared columns on purpose, because the hook is expected to move it. A separate check covers it instead: no version that is still current and predates the scan may keep a whenScanned below the earlier maximum. I use < rather than <=, since both scans may fall within the same time unit. I read attributeHash through hex() so the text comparison is stable.

The cases run in a loop over a shared baseline rather than as separate tests. This keeps every case's rows and ids identical. Before each case I reset the database: I delete entities above the saved highest id, clear supercededBy on File rows, and empty IntegrityEvents. I then assert that the rows match the snapshot, so a bad reset cannot hide a failure. Attributes of the deleted entities are probably removed with them. That needs a look if more cases are added, since the fresh-attribute count would otherwise carry over.

The first case rescans the same world: no events, nothing new, all rows as before. The second case updates /b, creates /c, and keeps /a and /s unchanged. /s stays present and unchanged in both sets while set1 itself has changes. The expected events are "1:>/c" and "2:/b>/b". For the fresh rows, I check that the current versions above the old highest id with a non-null digest and a recent scan time are exactly /b and /c. I also check that no other File rows were added, and that the new attributes number twice the changed keys, which is probably the two attributes each file carries in this fixture.

For the old rows, the expected snapshot equals the baseline except for set1's /b line. There, the supercededBy value, found as the last "|NULL|" before eventDropped, becomes the new /b entityId. When eventDropped is also NULL, rfind still lands on supercededBy because the final NULL has no trailing separator. Attributes of entities with ids up to the old highest must equal the baseline exactly.

To read rows I add a small lambda that joins each column with "|" and writes NULL explicitly, so nulls and empty strings stay distinct. Each expectation carries the case name so a failure points to its case. No production code needs to change unless this test exposes a leftover row.